In the Find Things dialog, a long result squeezes the group of search-scope choices (both, overnights, day visits), so the radio buttons get cramped or clipped. The choices should keep their natural width, and the result area should stay readable when the dialog is narrow.

The dialog builds a group widget `in` whose layout holds FindBoth, FindOvernights and FindDayVisits. It then puts resultArea_ into the `middle` row with stretch factor 1 beside a side column. The `in` group keeps its default size policy. So when the result text is long and asks for more width, the layout takes that space from the choices group, which can shrink below what it needs. I want to make `in` horizontally Fixed and leave it Preferred vertically. Then it always keeps its size hint, and any extra or missing width goes to the stretchable result area. I'll add a comment saying why.

With the choices fixed, a narrow dialog now pushes all the shrinking onto resultArea_. To stop it collapsing, I give it a minimum width of 260. That figure is picked by feel, not measured. The other option, a minimum width on `in`, would need a guessed pixel count for the radio labels. A fixed policy follows the real size hint instead. A test should load a very long result and check that `in` still has its sizeHint width and resultArea_ is at least 260 wide.